Today the attach code always decides a disk's format by itself: from the content, and a VMDK descriptor only when the file is named *.vmdk. A user with a misnamed descriptor, or an image whose content misleads detection, cannot say what it really is. The tool should accept a `--format F` option (raw, qcow2, vmdk, vdi, vpc or vhdx) that applies to the DISKs after it. An unknown format must be refused rather than ignored. The error messages should also explain the new refusals plainly: a parameter that names no known format, a write-through part that cannot be written, and a non-raw format asked of a block device or NBD export.

Right now MachineAttachDisk turns the caller's flags into a MediumRequest with only two settings: the access mode from MACHINE_READ_ONLY, and a sector size of 4096, 512 or 0 from the two sector-size flags. Then it calls OpenMedium. Nothing in the flags can name a format, so OpenMedium is left to detect one. The command line is gaining `--format F` and keeps a MACHINE_FORMAT_ value per DISK. That value has to travel through the same flags word and land in the request as a format pointer. A null pointer keeps today's detection.

I'll add a small helper, SaidFormat, that masks the flags with MACHINE_FORMAT_MASK and shifts the result right by 8. It then indexes a name table: none, raw, qcow2, vmdk, vdi, vpc, vhdx. From the name it gets the format through ImageFormatNamed, the registry the rest of the code already uses. A switch over each MACHINE_FORMAT_ constant would also work. The table is shorter, though, and a single bound check against std::size of the table catches every value no format has. The cost is that the table's order must match the constant values in machine.h. I still need to confirm there that they really are 1 through 6 shifted by 8. I also need to confirm that ImageFormatNamed returns a non-null format for each of these six names. If it returned null, a said format would quietly fall back to detection.

An out-of-range value, 7 or more within the mask, must not be treated as "none". A newer caller would then get content detection when it asked for something specific. So SaidFormat returns false and MachineAttachDisk returns ERROR_INVALID_PARAMETER before opening anything. That code's message used to say only "no path given". It now also has to cover flags that name no known format, or the user would be told the wrong thing.

Two more refusals come from other work around opening media, and both need readable text in MachineAttachErrorText. MACHINE_ERROR_UNWRITABLE_PART covers a VMDK extent or qcow2 data file that belongs to another user or is not writable, with the advice to attach read-only. MACHINE_ERROR_FORMAT_NOT_RAW covers a block device or NBD export asked for as anything but raw, which matches the usage text. The MACHINE_ERROR_UNSAFE_BACKING message grows as well, because the header checks look at data and extent file names, not just backing files. The message should list what is refused: a device, a link to one, a URL. I'm adding the <iterator> include for std::size and image_format.h for ImageFormatNamed.

A test should pin down these cases. Format value 0 leaves request.format null. Each of values 1 to 6 selects the format with the matching name. A value of 7 inside the mask makes MachineAttachDisk return ERROR_INVALID_PARAMETER without calling OpenMedium. The format bits must not disturb the read-only and sector-size bits. Finally, the error text for each new code should be checked so none of them falls through to "cannot be used".